The test support code and shell tests treat a window's m_hWnd, and a menu's m_hMenu, as if they were a QWidget or QMenu. They call Qt methods on the handle directly and compare it with QApplication::activeWindow(). That ties every test to the idea that the platform handle is the Qt object itself. The tests should reach the underlying Qt widget or menu in a way that does not depend on that. They should keep driving and checking the dialogs exactly as before, so the handle type can become opaque without breaking the test suite.

In this helper, DriveModal calls dialog.m_hWnd->activateWindow() and compares QApplication::activeWindow() with the handle. Item() returns GetDlgItem(id)->m_hWnd as a QWidget*. Key() calls focusWidget() on the handle. That only compiles while the handle type and QWidget* are the same thing. The sibling test files have the same habit: they call findChildren, isVisible and parentWidget on m_hWnd, iterate m_hMenu->actions(), and pass handles to QTest::mouseClick and qWaitForWindowExposed. The controls header this file includes also appears to have moved under platform/qt, so its include path needs updating too.

I will wrap each use in a conversion from the Qt handles header: Widget() for window handles and Menu() for menu handles. Other choices would be a cast at every site, or a member accessor on the window class. Scattered casts would spread knowledge of the representation through every test. An accessor on the window class would give the portable window code a Qt concern. A free function next to the other Qt-specific platform code keeps the mapping in one place, and it reads naturally inside lambdas such as the qWaitFor predicates. Comparisons need care. activeWindow() and parentWidget() must be compared against Widget(dlg.m_hWnd), not against the raw handle, or they stop meaning the same thing. In Key(), the fallback when no widget has focus must also go through Widget().

Every test file that touches m_hWnd or m_hMenu as a Qt object needs the same treatment and the new include. Those include the window-menu, about-box and port-map desktop tests. The tests' behaviour should not change at all. The existing cases, such as the About box size and owner, focus being restored, and the window menu entries and mnemonics, already pin down that the conversion yields the same widget and menu the dialogs actually show.